The keyboard page's key editor is built from the same key-setting layout that other devices use, so the editor is probably sized and laid out for them and not for the keyboard. The keyboard needs its own key-setting layout, registered under its own element name. The page's rendering test should also cover the tallest editors. These are the swing category with its three entries and the shortcut category with its modifiers. Then clipping or overflow shows up in the saved images.

Today the test fixture's custom-control builder maps "KeySetControlUI" to KeySetControl.xml. That is the shared key-setting layout, which the element table also lists for other devices. So the keyboard page probably gets a layout tuned for them. I am adding a separate element, "KeyboardKeySetControlUI", backed by KeyboardKeySetControl.xml, and registering it in ElementTable. That grows the table's std::array from 28 to 29. I am not repointing the existing "KeySetControlUI" row, because other pages still depend on it. The keyboard page's own XML probably also needs to refer to the new element name, and that still needs a check. The fixture's ternary chain has to follow the same names. It drops the KeySetControlUI branch in favour of the new name and keeps KeyboardLightSetControlUI and MacroSetControlUI. Otherwise the test would build a different control from the one the app builds.

For the test, after choosing key_42 I select categories 2 and 11 in the "keyset_function_combo". The comment says these are the swing with three entries and the shortcut with modifiers, the tallest editors. After each selection I call page->KeySetFunctionSelected(), since a programmatic SelectItem may not send the notification the page reacts to. I save one image per category with the number in the file name. This runs before the DPI switch to 144. The later 144-DPI render then shows whichever category is left selected.